The end-to-end tests repeat the same steps in many places. One is recording with hotkeys: press start, wait for the count, press stop, wait for Ready. The other is closing the program and checking it exits with 0. They should share one way of doing each, so the tests read shorter and behave alike.

Today each test spells out the same sequence by hand. It presses ctrl+alt+r, waits for "Used Time: …", presses ctrl+alt+s, then waits for "status: Status : Ready" with 10s and 1. Afterwards it calls Terminate and checks that WaitExit is 0. Some copies use ASSERT and some use EXPECT, and none attach program.Log() to the exit check. I want two static helpers on the E2eTest fixture. RecordWithHotkeys takes the program, the count to wait for (default "00:00:02") and the start and stop keys, so the test that typed ctrl+alt+t can still pass its own start key. Close terminates and expects exit status 0, with the log attached.

Because the helper is a plain function, an ASSERT inside it only returns from the helper, not from the test. So I use EXPECT throughout. That means some callers that used to stop on a failed ASSERT now carry on to the next steps.

Tests that mix in extra steps, such as the one sleeping 3s with xdotool, keep their own press logic and only use Close.